The benchmark that times a search click through to the views updating reaches straight into SearchWindow's controls (chkSort, txtGen, txtSearch). Other tests do the same with the print-options, Find a Glass and selector windows. Those widgets should be able to stop being publicly reachable members without breaking the benchmark. The benchmark still needs to set the same sort boxes, Vd bounds and search name as it does now.

Today the benchmark calls s->chkSort[0]->setChecked(false) and s->chkSort[2]->setChecked(true) once before the loop. On each paused iteration it writes "45" into either txtGen[5] or txtGen[6], alternating, and sets txtSearch to "above" or "below". All of this uses members of SearchWindow directly, so the window can only hide its controls once every caller like this one goes through a single test-only way in. The selector, printout-dialog and Find a Glass tests are being moved to one shared accessor, TestAccess::Parts, which returns the window's control set. I do the same here so the benchmark does not remain the one caller that blocks tightening the window's interface. I prefer this over adding a one-off friend declaration or a setter just for the benchmark.

The change is purely mechanical. The includes gain the test-support header, and each member access becomes TestAccess::Parts(*s). followed by the same name and index. Calls on the window itself, such as show, EnsureLoaded and SearchCommand, stay as they are. The values set, the order they are set in and the PauseTiming/ResumeTiming bracketing are all unchanged, so the measured region is the same. There is no new behaviour to test. It is enough that the benchmark still builds and runs, and that it selects the same rows as before.